The grille limits are written as bare numbers in more than one place. The main window colours the width red above 1500 mm without a double belt, and colours the inserts red below 40 (except 0) or at 145 and above. The correction dialog fixes its gap and step spinner ranges the same way. These copies can drift apart. Each rule should be defined once in the model, and both views should follow it.

Today SetGratingInfo works out both warnings inline. The width box goes red when g.B > 1500 and DoubleBelt is False16. The inserts box goes red when b >= 145, or when b < 40 and b isn't 0. Elsewhere CorrectionDialog sets its side-gap spinner to 0–40 and its step spinner to 100–170 with literal numbers. Nothing ties these values together, so changing a limit means hunting down every copy. I'll move the rules into a model header, grille_rules. It will hold NeedsDoubleBelt(const Grille&), InsertsOutOfRange(int16), and range constants with least/most members. I prefer this to keeping constants local to each view, because the conditions themselves carry meaning: the 0 exception, and the double belt excusing a wide grille. Those belong beside the numbers.

The behaviour has to stay exact, including strict > 1500 and the b == 0 carve-out. The boundary rows in the window test (1500/1501, −1, 0, 39/40, 144/145) then belong in a model-level test of the rules. The view test only needs to check that each warning shows or doesn't: one row within both limits, one too wide, one with inserts too narrow.